The panel's keyboard and text access has gaps. A focused knob cannot jump to its lowest or highest setting from the keyboard. A focused switch (selector) cannot open its list without the mouse. The typed-value field, and the message it shows when it refuses a value, use fonts smaller than the panel's figures, so they read worse than every other number. On the control strip the analyser button squeezes "Analyser: Input and output". The header switches take clicks from empty panel area beside them. Keyboard users and anyone reading at a small zoom need all of this fixed.

Today PanelControls::keyPressed handles a focused knob's arrows and Page Up/Down. It turns them into a step of 1 % or 10 % of the range and moves the knob through one shared move lambda. Any other key code returns false, so Home and End do nothing. The fix fits the existing shape. For Home the step is the minimum minus the current value, and for End the maximum minus it. The same lambda then lands exactly on the end, and undo grouping and notification stay as they are. I keep it as a step rather than calling setValue directly so both paths share one code route. The header comment listing what the keyboard does needs the same note about Home and End.

PanelSelector overrides keyPressed so arrows step the way the knobs do. Any key with a modifier is passed to juce::ComboBox. Space and Alt+Down need to open the list. Alt+Down carries a modifier, so it must be checked before the modifier passthrough, or the base class gets it first. I call showPopup and return true. showPopup is virtual, so a test can subclass PanelSelector, count the calls and check both keys without a real menu. Return stays with the panel's value-entry path, and the class comment should say so.

ValueEntry sets its field to a 14-point bold font and its refusal message to 11-point plain. Both are made directly, not taken from panel_style. The existing editor test already checks that every figure has a digit height of at least 10 pixels through panel_style::digitHeight. The consistent fix is to use panel_style::figureFont for both. A larger font won't fit the old fieldHeight of 22, messageHeight of 28 and narrowest width of 150. I raise them to 26, 40 and 230, so a refusal's two lines of what the control takes still fit. Including PanelStyle.h there is the only dependency this adds.

The layout fixes are small. In ControlStrip the analyser button gets 200 pixels instead of 156, and the preset bar shrinks from 312 to 296. The quality caption takes whatever width remains less 8 rather than a fixed 76. I still need to check the caption stays readable at the narrowest strip. In PanelFrames the noise switch currently takes the whole rest of the header row. It should take 150 pixels, so a click to its right lands on the panel and not on the toggle.

Edge cases: Home on a knob already at its minimum gives a step of zero. That is harmless, though it still routes through the move. I should check whether the undo path records an empty change. The popup on Space must not also fire the base class's handling, and returning true covers that.

In the tests, the figure test should build a ValueEntry for outputGain and walk its children. It finds the TextEditor and the Label and asserts each reads at 10 pixels or more. The keyboard test gains two steps: inputGain from 3 to -24 on Home, and mix from 40 to 100 on End. A counting PanelSelector subclass confirms that Space and Alt+Down each return true and open the list, for two calls in total. An overlong assertion line elsewhere also gets wrapped.